The user history screen has no wording of its own yet. When someone opens it without choosing a user, there is no clear message telling them a user is missing. Each log entry's level also needs a readable Japanese label: 情報 for information and エラー for errors. This text must be MS932-encoded, like the rest of the screen's messages, so it displays correctly next to them and the history reads clearly to users.

This file holds the user-facing messages as std::string constants. Each one is built by passing a Japanese literal through toMs932, so every string the pages send is already in MS932. The history feature needs three more strings: "ユーザが指定されていません。" for a request that names no user, and the level labels "情報" and "エラー". I am adding them next to UNEXPECTED_ERROR, in the blank spot before the calendar messages. I could write them inline in the history handler, but then that one place would have to remember to convert to MS932, and the wording would drift from the other messages. The callers that should show these strings are probably the history handler and its rendering, and they still need a look to make sure they use these constants and not raw literals.

While editing here I am also reflowing REQUEST_REFUSED onto one line and CALENDAR_ID_OUTSIDE_DOMAINS_FORMAT to break after "toMs932(". Their text stays the same, including the %s placeholder that the format constant's callers fill in. In the same piece of work the log table gets an index on user id, update time, type and level, which the history query reads. A test should check that the three new strings come out MS932-encoded and match the intended Japanese text. It should also check that a history request with no user returns the not-specified message, and that entries show the matching level label.